The OpenCASCADE cross-check fails on ACIS bodies that other producers have healed. Their vertices sit slightly off the ends of their curves, so edges are not built. Their faces leave small gaps between neighbours, so closed bodies never sew into a solid. On top of that, a plane face with a hole can be turned inside out. The check should still build, sew and measure these bodies. It should also report a volume computed face by face, so a body that does not close can still be compared against its expected volume.

The converter builds each edge with BRepBuilderAPI_MakeEdge from the curve, its two vertices and the parameters t0 and t1. If that fails, it throws "edge not made". Healed files leave a vertex a little away from the point the curve takes at its end. MakeEdge probably refuses when that distance exceeds the vertex tolerance. The cheapest honest fix is to measure, for each end, the distance from BRep_Tool::Pnt of the vertex to c->Value at the end parameter. When it exceeds the vertex tolerance, I grow the tolerance to just over the gap (a factor of 1.001) with BRep_Builder::UpdateVertex. This only ever widens a tolerance, so clean files keep theirs. Moving the vertex instead would shift a point that other edges share.

On faces, the code lets a plane's loops be turned so that they bound the finite side. That is right for one loop. With several loops, though, the first one may be a hole. Turning it makes it bound the hole's own area, which the outer loop then removes, so the face ends up wrong. I restrict `planar` to a Geom_Plane with exactly one wire. Faces with several wires keep the orientation the file gives, just as faces on closed surfaces already do. The wires.empty() case still returns the whole surface, unaffected.

Sewing is the bigger part. Today it runs once at the builder's tolerance, collects the shells, and wraps each stray face (a sphere, a one-face void) in a shell of its own. Then allClosed decides between making a solid and checking a sheet. Healed files have gaps of roughly a ten-thousandth of the body's size, so the shells stay open. I move the perform-and-collect step into a lambda that clears shellShapes and recomputes allClosed. If the first pass does not close everything, I sew again. The second pass uses a new BRepBuilderAPI_Sewing whose tolerance is a thousandth of the bounding box diagonal, taken as the square root of Bnd_Box::SquareExtent over all faceShapes. This is ten times the typical gap and still well below any feature that matters.

I keep the tight pass first. A wide tolerance on a clean body could merge edges that should stay apart. A scale-relative tolerance is used because no fixed value fits both tiny and large parts. If the box is void I skip the second pass. If the wider pass still leaves an open shell, the result falls through to the sheet branch as before.

For bodies that will not sew at all, I still want a volume to compare. The new facesVolume field on OcctCheck sums measureOf(f, kVolume) over each face on its own, next to the per-face areas. By the divergence theorem this gives the enclosed volume when the faces bound a body, even if they share no edges. It probably depends on face orientations being right, which the planar fix helps with.

Tests should pin down four things. First, a healed body with vertex gaps converts and passes the check as a solid. Second, its facesVolume matches the expected volume within tolerance. Third, facesVolume agrees with `volume` on the existing primitives. Fourth, a plane face with an outer loop and a hole keeps the right area. The lemon primitives added alongside are worth running through this check as well. The brepToOcc skipFaces option elsewhere probably needs its own coverage.